Seller and Customer each carry their own copy of walk, isWalking and stopWalking, along with the tile step. Character has yet another walk of its own. The copies are nearly identical, and they already differ: Seller's stopWalking does not clear the last move. The walking and carrying animation should live in one place that every walking figure shares.

Right now Character defines kWalkActionTag, a lastMove_ field with its accessors, and virtual walk, isWalking and stopWalking that run only the plain "walk" animation. Seller and Customer override all three, each passing its own isCarrying_ flag, the walk and carry tags and its profile into TileWalk helpers. Each also implements stepTo by calling TileWalk::stepWalkerTo. The Walker base declares these as pure virtual, so every figure repeats the same code. The copies have drifted: Customer's stopWalking resets the last move and Seller's does not.

I'll move walk, isWalking, stopWalking and a default stepTo into Walker, with the two tags as Walker constants. Figures supply only walkingNode, walkingPicture and walkingArt. Character then loses its walk trio, its walk tag and lastMove_. The carry flag is read through isCarrying(). Seller's setTilePositionCallback becomes an override of the new pure virtual. Any remaining users of lastMove() or Character::kWalkActionTag still need a look. Tests should pin down that walk picks the carry animation while carrying, does not restart an animation that is already running, that stopWalking restores the standing or carrying pose, and that a figure removed mid-step is not called back.